Synchronising a terminal with the site's server database has three gaps. A freshly installed terminal in server mode, on a site with no web service, has no equipment row and cannot get one from the server, even though the server knows it by the key in its settings. Reprints that the server already committed are sent again if the terminal dies before marking them. Sales go up one row at a time, which is slow on large backlogs, and a cut connection leaves a partial register on the server. Sales should go up in committed batches. Rows the server refuses should stay pending while every other row is delivered, and the error should name the refused rows.

Today the sales upload checks `ExistsVenda` with a COUNT for each sale and then inserts it. Each sale reaches the server on its own. The cut-connection test pins this down: it expects five sales on the server and five marked after the cut, and an `inserts` count of 6 + 7 on the next run. On a site with a thousand pending sales, that means at least two round trips per row. A cut also leaves the second register half on the server. The marks still match, but the server holds a partial register.

I want sales to go up in batches of 500, each committed at once. On the server side, the duplicate check and the insert become a single INSERT ... SELECT ... WHERE NOT EXISTS keyed on FVE_EAN, FVE_EQP_ID and FVE_FIC_ID, run through `executeRepeated`. A lost mark then never causes a double, and there is no separate lookup. That lookup needs an index that starts with FVE_EAN and FVE_EQP_ID, so the schema upgrade adds one unless the site already has a usable one. The store tests therefore count one catalogue test per step plus one for the accounts table. If the server refuses a batch, I resend it row by row. The refused rows stay unmarked and the rest are delivered and marked. Dropping the whole batch would let one bad ficha block 499 good sales, so that is not acceptable.

The error text has to stay readable. It starts with ErroPrefix, then "Não foi possível inserir no servidor:", then one "ID: n | " entry per refused row. It lists at most ten and ends with "e mais N". In the test, ficha 199 is unknown to the server and sales 7, 97, …, 1087 use it. That gives 13 refused rows spread over three batches. The message names IDs up to 817, leaves out 907, and says "e mais 3". 1087 sales land on the server. Once the ficha exists on the server, the next run brings the count to 1100, all distinct, and the register is marked. The cut-connection test changes to match. The first register's batch of sales 1 to 4 is committed and marked. The cut batch, sales 5 to 8, leaves nothing on the server and nothing marked, and the message lists those four IDs. The `inserts` assertion goes away because it no longer describes what happens.

Reprints need the same protection against lost marks. The catch is that two reprints of one ficha at the same instant are two real events. A check on ficha and timestamp would collapse them, so the key has to come from the terminal's own row, probably its id together with the equipment. I still need to look at what the server's FICHA_REIMPRESSAO keeps for that. The test sends three reprints, clears their marks, adds a fourth with the same ficha and time, and expects exactly three for ficha 100 and one for ficha 101.

For a fresh terminal, `TicketEquipamentoDownload::Install` hooks the equipment lookup so that server mode reads EQUIPAMENTO from the server by Ticket.ApiKey. For KEY-1 it stores "1/Caixa 1/KEY-1/Terminal de fichas" and succeeds. For an unknown key it stores nothing and returns Refused with the "equipamento não foi localizado no servidor interno" warning. The test clears the hook with `SetFreshTerminalHook({})` afterwards so it does not leak into other tests.

Concurrent first synchronisations may now run the upgrade at the same moment. The remote-server test with four terminals checks that they all succeed. The admin tool's `init --apikey` writes the key into existing settings so that technicians can prepare terminals ahead of time.